Several test sources do not match the project's formatter output. Examples include the golden-case table of parameterized positions, the print-check sequences, the lifecycle and form-view tests, and the list tests. Running the formatter over them changes many lines, so every later edit to these files picks up unrelated whitespace noise, and any format check on the tree fails. The files should be brought into the formatter's canonical layout with no change to behaviour. Every test, its name, its inputs and its expected outcome stay exactly as they are.

Right now the `GoldenCase` table passed to `INSTANTIATE_TEST_SUITE_P` packs several aggregate fields onto one line. The name and module share a line. The empty `{}` for `fromCode` and `kRan` are squeezed together at the end. The trailing comment on `outcome` does not line up with the one on `fromCode` above it. Other test files have the same drift:
- The braced sequence passed to `runSequence` is indented relative to the opening line instead of the call.
- Some `EXPECT_EQ(...) << "message"` chains are broken where they would fit on one line.
- A long `for` over a list of control names is wrapped differently from the formatter's choice.
- A couple of lambda and initializer rows are laid out by hand.

None of this is a bug in the tests. It is a difference in layout only, not in what the tests do. Every future touch will therefore reflow unrelated lines, and reviews get noisy.

I'll fix it by running the formatter over the affected files and accepting its output wholesale, not by hand-tweaking a few spots. Hand edits would probably still leave lines the tool wants to move, so the next run would churn again. The goal is that formatting is idempotent on these files.

The result looks a little odd in places. When a `GoldenCase` initializer no longer fits, the formatter puts each field on its own line. When the whole thing fits after the opening brace, it breaks once and keeps the fields together, as for `pos0_padrao_codigo` and `pos7_tipo_cardapio`. Short lambdas in the form-view table sometimes expand to multiple lines, and two rows of the typing table end up joined on one line. I'll leave those as the tool emits them rather than fighting it with local overrides. Suppressing formatting regions would just recreate the inconsistency.

The main risk is an accidental semantic change hidden in a whitespace-only pass. I need to check the following:
- The field order in each `GoldenCase` (name, module char, steps, `fromCode`, `outcome`) is untouched.
- The `std::string(...) + kDishes3` and `+ kAugust + kDishes3` concatenations still join the same pieces.
- Adjacent string literals that were split across lines still concatenate to the same step scripts, including every `\n`.
- The lambda for `pos0_datas_desabilitadas` still sets the same dates.
- In the SQL-building loop of the list tests, the `std::string("...") + code + ...` expression keeps the same operands and order after the rewrap.

Comments inside the `runSequence` list also move with their entries. I'll confirm each still sits above the step it describes.

Nothing outside the formatting needs to change. No production code is involved, no test is added or removed, and no expectation text changes. Other test files in the project may have the same drift. It is worth running the formatter across the whole test tree to see whether more files move, rather than assuming these are the only ones.

As for verification, the existing suite is the pin: every test should pass as before. The parameterized instantiation should produce the same set of test names, since the first `GoldenCase` field is probably what names each instance. A second formatter run over these files should produce no changes, which is the property this work is meant to establish.